When the school year is saved, a grading period is closed or reopened, or a due date is set in one grade sheet, other open windows keep showing stale period figures and order. They should update at once, so teachers never work from outdated dates or totals.

The registry already fans out grade-file and policy changes to every loaded window except the writer, looping over a copy of m_loaded.values(). Nothing does the same for the school year or for work dates. So a second grade sheet for the same class keeps its old columns and period figures until it is reopened. I want two matching notices on the registry, one for the year and one for a class's work dates, with virtual hooks on TvWindow that do nothing by default. GradeSheetWindow overrides them and reloads, but for work dates only when the class path matches its own loaded class.

As under the existing policy notice, which also reloads a grade sheet, a reload can fail. One window's failure should not stop the rest from hearing the news, so each call runs under runGuarded and the window reports its own error. setDueDate has to send the work-dates notice after WorkDates::store succeeds, so a failed store tells no one. Whatever saves the year or closes and reopens periods probably needs to call the year notice too, and that still needs a look. A test should use a listener window to show that the writer is skipped and that others get the class path.